The firewall always opens its main window once the splash finishes, which gets in the way when it starts with the desktop session. Users want a way to start it minimized to the notification area. If no notification area is available, the window should still appear, so the program can always be reached.

Today AppShell is constructed with only the platform, the settings store and a parent. The splash's ShowMainWindow step always calls ShowPage(1) and then show() on the main window, so nothing can hold the window back. Adding a bool to the constructor would work, but a small options struct passed by value with a default keeps existing callers compiling. It also leaves room for more startup choices without changing the signature again. The options go before the parent argument, so every caller that passes a parent has to be checked.

The edge case is a missing tray. I keep the window hidden only when a tray object exists, its icon is shown, and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise the window is shown anyway, because a hidden window could never be brought back. ShowPage(1) still runs in both cases. main has to parse the command line and pass the minimized flag through. Tests should cover three cases: the window is shown by default, it stays hidden when the option is set and the tray is present, and it is shown when the option is set but no tray is available.